The TemplateDialogs test fixture points XDG_DATA_HOME at a temporary directory during setup, then unsets it in teardown. That throws away whatever value the environment had before, so the tests that run later in the same process, and anything else that reads XDG_DATA_HOME, see a changed environment. Teardown should put the variable back exactly as it was: restore the old value, or leave it unset if it was unset.

Right now SetUp calls setenv("XDG_DATA_HOME", data.str().c_str(), 1) so the editor writes its data into the fixture's TempDir. TearDown resets commands and then calls unsetenv("XDG_DATA_HOME") without condition. If the developer or the CI job had XDG_DATA_HOME set, that value is gone after the first test in this fixture. Later tests in the same binary then fall back to the default data location, which makes them depend on the order they run in. I want the fixture to leave the environment the way it found it.

I'll read std::getenv in SetUp, before the setenv, and keep a copy in a std::optional<std::string> member. I have to copy into a std::string because the pointer getenv returns may not survive the setenv call. In TearDown I call setenv again with the saved value when one was saved, and unsetenv only when the variable had been unset. Using optional keeps "unset" apart from "set to an empty string", and an empty value gets restored as empty. I'll need the <cstdlib> and <optional> includes. A good test runs a fixture test with XDG_DATA_HOME set to a known value and afterwards checks that getenv returns that same value, and does the same check starting from an unset variable.